The best-quality BC7 path builds its own whole-block mode 6 attempt by hand. That copy duplicates the mode 6 attempt the block chooser already makes, so a fix to one can miss the other. Best's mode 6 should go through the chooser's mode 6 routine, still with Best's selector refinement.

Today the block chooser keeps its mode 6 attempt in an anonymous-namespace `try_mode6`. It builds the cell through `mode_cell`, runs `bc7_cell_compress` with the block's params and an optional principal axis, and copies the endpoints and pbits into a `Bc7BlockResult`. `bc7_compress_block_best` repeats most of this inline: it builds the cell with `bc7_mode_cell`, sets up a temp selector buffer, calls `bc7_cell_compress` with `kBestParams`, and fills the candidate by hand. One difference is that the chooser's cell copies the block's channel weights and the Best path's does not. I'll check that `kBestParams` carries suitable weights before Best picks them up.

I'll move the function out of the anonymous namespace as `bc7_try_mode6` and declare it in the chooser header next to `bc7_choose_block`. Best then calls it with `kBestParams` and a null axis. I'm making the existing routine public rather than writing a second shared helper, because it already takes the params and the optional axis, so `choose_one_subset` only needs its call renamed. A test should confirm that Best's encoded output and error stay the same for alpha and opaque blocks.